The benchmark and tests can only build single clips. Measuring adding 100 files, or a folder of 1,000, needs many distinct media files of mixed kinds. Encoding each one with ffmpeg would make setup far too slow. A cheap way to get a large, varied set of files is wanted.

The test helpers in this header each make one clip with ffmpeg: MP4, AVI, MKV, MP3, or video-only MP4. Each returns an empty string on failure. The bench now adds 100 files through the window, compares that against 100 sequential ffprobe runs on the same files, and adds a folder of 1,000. Calling a maker once per file would mean up to a thousand ffmpeg encodes before timing starts. I'll declare one helper that takes a dir and a count and returns a vector of paths. That means including <vector> here. In the implementation I encode ten sources, two copies of each of the five kinds at 3 s, and then file-copy them round-robin under names "<i> clip.<ext>".

Copying is much cheaper than encoding. The files are still distinct paths with real media content. The space in the name also exercises paths that need quoting. The video-only kind keeps the extension "video.mp4", so those names read "<i> clip.video.mp4". If any encode or any copy fails, the function returns an empty vector, matching the "empty means failed" convention in the header comment. A test should check that it returns exactly `count` paths, that each exists, and that the kinds cycle as expected.